The font code currently builds display-ready grid cells, captions and widths as part of reading font and character-set data. The models are therefore tied to how the tables look on screen. The model should keep only plain data: entries, counts, selected rows and top rows. The char-set table view should build its grid and labels from that data when it draws.

Right now CharSetTableView::Show hands session_.Tables().sgFS, a ready-made grid state, to the TableGrid. ShowLabels copies labTop and labFsR captions and hints that were computed in the fonts layer. That layer fills cells with formatted widths, set names and hex bases, and it picks row heights and widths while it reads the firmware. Once that layer keeps only a FontListing (CharSetList, SetsCounted, SetsRead, SetRow, SetTop), this view has nothing left to copy, so it has to build what it shows.

I'll pull the presentation into a views helper that derives the grid and both labels from the listing. This is better than keeping a reduced GridState in the model, because reading data should not depend on pixel sizes. The top label needs Analysis().Area.FontsFound as well as the listing, because the listing alone doesn't say whether the font area exists. FontTableView, FontAreaGroup and the glyph transfer code change in the same way. Tests should pin down several cases: the count caption appears only above four sets, the top-row number appears only when the list is longer than the visible rows, small lists get a different height, and the displayed cells match what the old fill produced.